For the main frame window, the client rectangle the Qt backend reports covers only the controls widget. Code that lays out or measures the frame's client area needs the whole region below the menu bar: tool strip, MDI area and status bar. Report that instead.

Right now NoteWindowRect sets placed.client from m->client() and uses that widget's width and height for every window that has one. For the frame, a QMainWindow, that widget is only one part of what sits below the menu bar. The tool strip, MDI area and status bar are all inside the client area, so the reported rectangle comes out too small. I could look for some other widget that spans that whole region, but nothing obvious does. The simplest thing is to take the QMainWindow's own size and subtract the menu widget's height. I only subtract it when menuWidget() is non-null and visible, so a frame with a hidden menu bar or no menu bar gets its full height.

Non-QMainWindow tops keep the existing m->client() path. I also need to update the ClientRect comment in the header. The test should start the frame, confirm that its menu bar is visible, and check that ClientRect equals {0, 0, width, height minus menu bar height}. It should also assert that this height is greater than the central widget's height, so the test can tell the new rectangle apart from the old one.